The test that maps desk-calculator keys to buttons spells everything as bare numbers. Digits are 0–9, the point is 16, equals is 21, and the control keys are raw bytes such as 0x0D, 0x1B, 0x08 and 0x7F. A reader cannot tell which button or key an entry means without looking up the numbering elsewhere. If the numbering moves, the table silently goes stale. The table should read in terms of the named button codes and key names the engine already uses, and its meaning should stay the same.

Today kExpectedKeys pairs each key byte with an int button number. Some of these already have names in the engine's ButtonCode enum, like kCodePoint = 16 and kCodeEquals = 21, but the test ignores them. The digits and control keys have no names to use at all. The button codes are moving into their own header, engine/ButtonCodes.h, together with digit codes and key constants. That lets the skin generator, the hostile-file test, the fuzzer and the SkinSource parsing test all use the same names. This test should include that header and use kCodeDigit0 through kCodeDigit9. Enter, Escape, Backspace and Delete become kKeyEnter, kKeyEscape, kKeyBackspace and kKeyDelete, and the function buttons use their kCode names.

I considered a local enum inside the test. It would only duplicate the numbering the engine owns, and it could drift from it. So the shared header is the better source. Every pair must keep its current meaning: comma still maps to the point, Enter still maps to equals, and both Backspace and Delete map to clear. The values also have to fit the pair's types, a uint8_t key and an int button. That probably works through implicit conversion of the unscoped enums, but I still need to check how the new header declares them. The table's shape and the test that iterates it stay as they are. The test still pins down that the default archive binds each expected key to its button.